The background writer and the read-ahead worker are two copies of the same loop. Each takes the first queued entry, transfers it with the lock released, finishes it under the lock, and sleeps while the queue is empty. Queuing a delayed write and queuing a read-ahead also repeat the same publish steps. Any fix to one copy has to be made by hand in the other, so the two can drift apart. I want both paths to run on one shared implementation, with no change to how delayed writes and read-aheads behave, what they report, or how stopping drains the queue.

Right now WriterLoop and ReaderLoop differ only in a few places: the entry type they cast from l4first, the call that does the transfer (RawWrite on a copy, or file4readQueued on the copy's file, env, pos, buffer and len), and the finishing call (FinishWrite or FinishRead). Everything else matches. Both set running and signal started, mark the entry k4inProgress, copy it, release the lock for the transfer, and relock to finish. Both break out once the queue is drained and stop is set, wait on work and reset it otherwise, and clear running at the end. The queuing side repeats the same way. file4writeDelay and file4readAheadQueue each set env and k4queued, add the entry to t->queue and to a per-file list under t->lock, and then set work.

I plan to write the loop once as a template over the entry type, taking the transfer and the finish step as callables. WriterLoop and ReaderLoop then become one-line calls to it. I could have used a virtual base entry or a switch on a kind tag, but the two entry types are separate plain structs pulled from an untyped list. Each loop is already bound to one type, so a template keeps the casts exact and adds no runtime dispatch. The transfer result stays as auto, because RawWrite returns int and file4readQueued returns long, and FinishWrite and FinishRead should keep getting the type they were written for.

The publish steps become a second small template. It takes the entry and the per-file list, since the only difference is whether fileLink goes on delayedWrites or readAheads. Setting env and k4queued moves into it. Both fields are still written before the entry is linked under the lock, so the worker never sees a half-filled entry. Two orderings change slightly: env is now assigned after the other fields, and state is assigned after completion. Neither matters, because nothing reads the entry until it is in the queue.

There are some details to check. The lambda for writes passes the address of a const reference, so RawWrite has to take a pointer to const WRITE4ENTRY. Before, it received a pointer to a mutable local copy, so I need to look at its signature and adjust it if needed. The same concern applies to file4readQueued, which gets the pieces of a const entry; env is dereferenced, and buffer is a pointer member, so that should be fine. The shared queuing step needs both entry types to have state, env and fileLink members with matching meanings, which the current assignments suggest. The wait, reset and relock lines at the bottom of the loop probably match between the two old copies. I will confirm that before merging them so I don't lose a difference in the writer's version.

Behaviour should stay the same. A lone entry, a burst of entries, and a stop request with items still queued all go through the same path they did before. The loop still drains everything before it checks stop, and finish still runs under the lock, where it notifies done.

A test should pin down that delayed writes still land at the right positions and call their completion with the write's result. It should also check that read-aheads fill their buffers and report the byte count. Stopping a thread with pending entries of either kind should still complete all of them before running drops to zero. Each entry should also leave its per-file list as it did before, since the queuing step is now shared between the two lists.